The chart paint benchmark only measures repainting a fixed, full history with a cursor drawn. That is not how the chart is usually painted. While the PSU is polled, each repaint follows one new sample, with no cursor, and the history scrolls. Nothing measures that case today, so a slowdown there would go unnoticed. The benchmark should also report median and 99th percentile paint times for this polling case, at the narrow layout size and at 1920 x 1000. The existing measurements should stay as they are.

Right now the benchmark builds one history up front and calls Run for three sizes. Run times repeated paints of that same history with five channels and the cursor drawn, then prints the median, the p99 and the heap allocations per paint. Every paint sees identical input. If the painter gets faster by carrying work over from the previous picture, these runs hide that. If it gets slower per new sample, they hide that too. The common real case is live polling: one sample arrives, the chart is repainted, and nothing else changes.

I want a second routine, RunAppending. It owns its own ChartHistoryBuffer and its own ChartPainter, so each paint follows on from the last one in the same painter. I could add a mode flag to Run instead, but Run takes a const shared history, which is the wrong shape here. Keeping the routines separate also leaves the existing numbers untouched. The new routine uses the same style, a DMM channel and Fixed scale limits, and leaves the cursor off. The sample generator is deterministic: Time moves forward 0.08 s per sample, expressed in days, and voltage and current follow sine and cosine so the trace really moves. Before timing starts, I append and paint width + 20 samples. That fills the history past the picture width, so the chart is scrolling once the timed loop begins, and the warm-up paints also settle any cached state in the painter. Each timed iteration appends first and times only the Paint call, which keeps sample generation out of the measurement.

For edge cases, the p99 index is clamped with std::min against ms.size() - 1, so a small paint count still indexes safely. I am not counting allocations in this run. Sample appends could skew the count, and the per-paint allocation figure already comes from Run. I should probably check that ChartHistoryBuffer::Append and the TChartSample fields I set, including Resistance and Dmm, exist with those names. I also need to confirm that the buffer capacity exceeds width + 20 or is handled sensibly, because for 1920 the warm-up adds 1940 samples.

main calls the new routine for 486 x 204 and 1920 x 1000 after the existing runs. The header comment gets a line describing the polling measurement. This is a benchmark, not a test. What it should make visible is that these paints stay cheap when one sample is appended per paint with no cursor, and any regression there.